The buffer accessor that every message of a read calls is an out-of-line call on the hot path. It only returns the current buffer, or creates one the first time. The common case, where a buffer already exists, should be cheap and inlinable without changing behaviour.

Right now `RecycledBuffer::filling()` lives in the source file. It checks `current_`, creates a new vector with `boost::make_shared` if it is null, and returns `*current_`. `fresh()` repeats the same creation step when it ends up with no current buffer. Every message of a read asks for `filling()`, so the call cost adds up. Yet after the first round the null branch almost never runs.

My plan is to keep only the rare path out of line, in a private helper `made()`. It unconditionally assigns a fresh shared vector to `current_` and returns it. `filling()` becomes an inline ternary in the header: it returns `*current_` if set, otherwise `made()`. `fresh()` reuses `made()` too, instead of repeating the `make_shared` call. I'm not inlining the whole allocation because that would pull boost's `make_shared` into every caller's code. It would also bloat the hot path for a case that happens about once. `made()` must not check for null itself, since both callers already do. The declaration goes under private next to `kSpares`. A test should pin down that `filling()` before any `fresh()` returns a usable empty vector. It should also check that repeated `filling()` calls return the same object, and that `shared()` is non-null afterwards.